The evaluation window keeps a hidden third text box ("Ausgabetext") whose only job is to serve as scratch space when the protocol and statistics are printed or saved. It holds no user content, yet it lives in the form and carries an accessible name. The output code also depends on the visible text boxes themselves, not just on what they show. The output should be built from the lines of the Protokoll and Statistik boxes, using the same font size as the page. Printing and saving must give the same result as now, without the hidden widget.

Right now the constructor hides RichEdit3 and gives it the accessible name "Ausgabetext". It then passes RichEdit1, RichEdit2 and RichEdit3 as widgets to TProtokoll_Statistik_Ausgabe. The output object probably copies the protocol and statistics into RichEdit3 and prints or saves from there. So a widget that users never see exists only as a text buffer. The font height 13 also appears only where the page font is set with Schrift_Courier_fett(13). The printout has no shared source for it, so the two can drift apart.

I plan to give TProtokoll_Statistik_Ausgabe two callables that return the current lines of RichEdit1 and RichEdit2, plus the font height, and no text boxes. The callables read the boxes on each click. That keeps content the user has edited or scrolled to current, which a snapshot taken at construction would not. I will pull the 13 into an anonymous-namespace constant named Schrifthoehe and use it for both the page font and the printout, so the fixed-pitch columns match. I will include Text_speichern.h because the line-extraction helper Zeilen_der_Box probably lives there. I considered keeping RichEdit3 and only hiding it better, but that leaves the output code coupled to the form for nothing.

Other parts still need work. The TProtokoll_Statistik_Ausgabe constructor and its use of the third box must change to build the text itself. RichEdit3 must also come out of the .ui form, and anything else that refers to it needs checking. Edge cases are empty boxes and very long lines. A test should confirm that the assembled output holds the protocol lines and then the statistics lines, in the same order and font size as before. It should also confirm that no hidden "Ausgabetext" widget remains in the window's accessibility tree.